The market map scenario benchmark times a full drawing of the view, but nothing puts that figure in context. We cannot tell whether drawing is close to what merely visiting the visible nodes costs or far above it. The rendering work, with a batched path and faster colour handling, aims to bring a full drawing within a small multiple of that walk. The benchmark should measure the walk of the visible nodes in the same rounds as the drawing, report how many nodes it visits, and check that a full draw costs at most about three times the walk.

Today the scenario benchmark times a table application (cold and warm, against a floor), a full drawing of the view, a redraw with nothing changed, and a hover. The redraw and hover are judged against the full draw. The full draw itself stands alone: it is printed in milliseconds and checked against nothing. So a drawing that is slow, because of per-node renderer lookups or per-node colour round trips to OpenGL, would go unnoticed here. The separate renderer map benchmark already prints a walk floor, and it is moving to a goal of at most 3 times that walk. The scenario benchmark should hold the drawn view to the same bar.

The floor I want is the walk a drawing does with nothing else: start from the tree's root and use the same pixel extent test the drawing uses, nodeVisible on the node's rect at the map's current scale. When a node fails the test I stop descending, since the drawing skips it and its children. I add a walkVisible method to the bench class. It gets the TreeData and RendererMap from the view and reads scaleX and scaleY from the map's RenderContext. A static recursive helper counts the nodes it visits. If the tree, the map or the root is missing it returns 0, so a failed setup prints zero nodes instead of crashing. Returning the count serves two purposes: it is printed, and keeping the result live stops the compiler from discarding the walk.

I time the walk right after the full draw in each round, with the same best-of-rounds minimum as the other figures. That way it runs on the same tree at the same scale, under the same machine load. Reusing the map's context, rather than working the scale out from the view size, keeps the walk faithful to whatever the drawing actually used. One thing to check is that getContext is still valid when no drawing is in progress, so that scaleX and scaleY hold the last drawing's values. It probably is, since setScale stores them there.

The output gets a new line after "full draw". It gives the walk time to two decimals, the visible node count, and the ratio of full draw to walk, with the goal written beside it. Then comes a figureAtMost check with a limit of 3 on full draw against the walk, in the same style as the existing checks. A walk far below a millisecond makes the ratio noisy, and a walk of zero would make it infinite. I accept that: a count of zero would point to a broken setup anyway, and the count sits right beside the ratio. The header comment at the top of the file also needs a note that the full drawing is now compared with the walk.

The check itself pins down the behaviour: a full draw of the scenario's view stays within three walks of the visible nodes. If the batched path were switched off, or per-node overhead crept back in, this figure should catch it. The node count also acts as a sanity check that the hierarchy really produced a tree to draw.